The model keeps its triangle and mapping-vertex counts in separate int16 fields beside vectors that are sized as fixed rooms, so count and list can disagree. The model should own a single truth, with list size equal to count, and every caller should read and set the count through it.

Right now DeleteSelectedFaces compares the number of visible selected triangles with m.numTriangles to refuse deleting everything. It compacts the kept triangles toward the front of m.triangles, then writes the new total back into m.numTriangles and calls Reweld. The Model struct is dropping numTriangles, numMapVertices and storedNumMapVertices, because each list is to hold exactly what is in use. So this function has to read the count through TriangleCount() and shrink through SetTriangleCount(kept). I still need to check that SetTriangleCount really resizes the vector, because otherwise stale tail entries would remain.

The loop bound `count` is computed earlier in the function and I should confirm it comes from the same source. The guards keep the same meaning: zero visible selected gives the "no selected" text, and every triangle visible and selected gives the "cannot delete all" text. The cast to int16_t stays because of the setter's type. Tests should pin three things. Deleting all is refused and leaves 8 triangles. A mixed hidden/selected delete keeps 2 triangles in order. Only 6 mapping vertices remain after the weld.